When a test's headless Chromium is torn down, its helper processes can outlive the main browser process. The network service in particular keeps writing into the temporary profile while it shuts down. That makes removing the profile racy: the removal fails or keeps retrying, and stray Chromium processes can remain after the test. Teardown should leave no browser process behind and nothing writing into the profile once it has been removed.

Today the destructor returns early if the QProcess is not running. Otherwise it terminates the process, falls back to kill, and then retries QDir::removeRecursively for up to 10 seconds. Only the main Chromium process is signalled. Its helpers (renderer, GPU, network service) are separate processes that nobody tells to stop. The PR_SET_PDEATHSIG setting in the child modifier covers only the direct child dying with the test, not the helpers dying with the browser. So the retry loop is racing processes that may keep writing.

I'll make the browser lead its own session by calling setsid() in the child process modifier, before the prctl call. Its helpers are started inside that group, so I can probably take them all down at once with kill(-pgid, SIGKILL) after the main process has been handled, and before removing the profile. I'll record the group id from processId() once the process has started, stored in a new pid_t member in the header, which also needs sys/types.h. Teardown now keys off that group id instead of the process state. If the main process already exited on its own, its helpers still get killed, and an unstarted browser does nothing. A zero group must never reach kill, since kill(0) would signal our own group. A test should check that after destruction no process remains in the group and the profile directory is gone.